The extension module for the Python SDK is built against the full CPython C API. That means one compiled binary is tied to a single interpreter minor version, and every Python release needs its own wheel. We want one binary that loads on CPython 3.10 and every later version. Its behaviour visible from Python must not change: the same text signatures for inspect, the same TypeError messages naming the offending type exactly as built-in functions do, the same class names, and HarnessRunResult must still be impossible to construct directly from Python.

Today the module defines HarnessRunResult and PyHarness as static PyTypeObject values. It fills in their tp_* fields inside ready_types and calls PyType_Ready on each. It also reaches into object internals in several places: Py_TYPE(obj)->tp_name in the argument errors from to_text and to_unsigned, tp_alloc and tp_free, PyTuple_GET_SIZE and PyTuple_GET_ITEM in collect_args, PyList_SET_ITEM in str_list, and PyUnicode_AsUTF8. None of these are part of the limited API. So once the build sets the 3.10 limited API, the file either fails to compile or yields something that is not actually stable-ABI. That is why each of them has to go.

I will turn the types into heap types made with PyType_FromSpec and hold them as PyTypeObject pointers. Static types cannot be declared under the limited API at all, so this is not optional. Each spec keeps the same dotted name and basic size, and its slots carry the same handlers. Function pointers go through a small cast helper, because the PyType_Slot pfunc field is void*. HarnessRunResult previously had tp_new set to nullptr so it was "created only by this module". For a heap type built from a spec, leaving out tp_new does not reliably stop instantiation. Py_TPFLAGS_DISALLOW_INSTANTIATION states the intent and exists from 3.10. I also add Py_TPFLAGS_IMMUTABLETYPE so the classes behave like built-ins and class attributes cannot be reassigned. Heap type instances own a reference to their type, so both dealloc functions have to fetch tp_free through PyType_GetSlot and then decref the type. Otherwise the type leaks, or is freed early. harness_new likewise gets tp_alloc via PyType_GetSlot. wrap_result and create_harness now pass the pointers rather than addresses.

The hardest part is the error text. The interpreter's own messages use the internal tp_name, such as "NoneType", "int" or "collections.OrderedDict", and the limited API has no way to read it. Taking __name__ would lose the module prefix for types like OrderedDict, and __qualname__ plus __module__ would add "builtins." to ordinary types. A trick gives the exact string. Concatenating an empty str with the object raises "can only concatenate str (not "X") to str", and X is that internal name. So I try the concatenation, fetch the exception, and check that the message starts and ends with the expected head and tail. I only accept a name when the message is strictly longer than the two parts combined. For str or its subclasses the concatenation succeeds and tells me nothing. In that case, and whenever parsing fails, I fall back to the type's __name__, and to "object" if even that fails. Every error raised along the way is cleared, so the TypeError I raise afterwards is the only one pending. PyUnicode_AsUTF8AndSize with a null size pointer stands in for PyUnicode_AsUTF8 everywhere.

In str_list I swap in PyList_SetItem. It steals the reference just as the macro does, so the ownership logic stays the same. PyTuple_GetItem returns a borrowed reference, matching GET_ITEM.

In the init function, the Py_INCREF before PyModule_AddObject stays. Module objects must hold their own reference, and the global pointer keeps the one returned by PyType_FromSpec. I should also check that the build really sets Py_LIMITED_API to 0x030A0000 and tags the wheel abi3. The header comment records that the limited API setting comes from the build.

Tests should pin down several things. The repr of both classes must be unchanged. inspect.signature(PyHarness) must still read the tp_doc signature. Calling HarnessRunResult() must raise TypeError. Subclassing either class must fail, and so must setting a class attribute. Passing None, 5 or an OrderedDict where a str is expected must produce messages naming "NoneType", "int" and "collections.OrderedDict", exactly as a built-in would. A str subclass passed where an int is expected must show its __name__. Creating and dropping many harnesses and results must not leak the type's refcount.